When Korvan starts and the calibration database turns out to be damaged, read-only, or held by another program, the user is told nothing. The program carries on as if all is well. A damaged file may be silently replaced, and auto-saved calibrations may never show up in the calibrations list. After an automatic save, the user hears only about a failed file write and never about a missing list entry. The user should be told once at start-up what is wrong with the database. The save message should also say when the file was kept but the list was not updated, and whether another program was holding the database. Without this, workshop records go missing unnoticed.

Right now the window constructor builds `m_database`, creates the screens, and moves on. Whatever the database learned while opening is never shown to the user. In `showMessageSLOT`, the auto-save path for types 2 and 3 calls `calibrationsaver::autoSave`. It only checks `saved.written`, adds a line naming the unsaved file, and logs whether a row was recorded. A file that was written but whose database row was refused looks the same to the user as a complete success.

At start-up I want to ask the database for its `openReport()` and turn it into user-facing text through a small `databasenotice` helper. The message shows only if that text is non-empty. I post it with `QTimer::singleShot(0, ...)` rather than showing it inside the constructor, so it appears once the window is up. That also avoids a modal box opening before `main` has a window to bring forward. I keep the box in a `QPointer<QMessageBox> m_databaseMessage`, which clears itself when the user closes the dialog. A `databaseMessage()` accessor then returns null in both cases the header promises: nothing to say, or already closed. The screenshot tool uses this accessor to capture the notice. That only works if the notice is open at capture time, which probably depends on the event loop having run the timer. This still needs a look.

For saves, `AutoSaveResult` gains `recordFailed` and `recordBusy`. `autoSave` fills them from `lastWriteFailure()` when `addCalibration` returns false. In the slot I add the list-not-updated sentence only in the `else` branch, after the save-failure check. A failed file write stays the more important message, and a row is never attempted for an unwritten file anyway. Training mode adds no row, so both flags stay false there. The wording, including the busy variant, lives in `databasenotice::listNotUpdatedText`, so both messages share one source.

Tests should pin down several things. A clean open produces no notice and a null `databaseMessage()`. A recovered or locked database produces exactly one notice after the event loop turns. A refused row with a written file adds the list sentence, with the busy wording when the failure is `Busy`. A failed file write shows only the file line.